The end-to-end test MalformedBurstIsOnlyCounted paces its burst of datagrams with a fixed 2 ms sleep between sends. That pause does not guarantee the receiver has taken the previous datagram, so the test can flake on a slow or busy machine and wastes time on a fast one. Each send should wait until the previous datagram has actually been counted.

Today the loop sends each datagram in the burst to the loopback port and then sleeps 2 ms. The comment says the socket's queue is not the subject here, so the intent is one datagram at a time. A fixed sleep is only a guess at that: under load the receiver can fall behind, datagrams pile up in the socket queue, and the counters may not come out as the later CountersSettled check expects. Other tests are being moved to a shared polling helper, support/Eventually.h, which takes a condition and optionally a timeout and a poll interval. I'll use it here too instead of tuning the sleep.

After each send I wait until windows_.Counter(kAll) equals the number sent so far. A range-for with an init-statement keeps the running count beside the loop. Each wait gets 10s, polled every 1ms, and streaming `sent` into the failure message shows which datagram stalled. Requiring an exact match also catches a datagram counted twice. The final WaitUntil on CountersSettled stays as it is. With no sleep left, the `<thread>` include can go, though the file probably needs a check for other uses first.